Two paths in the audio converter, track extraction and PCM file conversion, each open the conversion stream for the target format and create the output WAV file. They repeat the same steps and the same error reporting. Both should keep identical behaviour from one shared place, so the paths cannot drift apart.

Today `ExtractTrack` and `runConversion` each build an `AudioConversionStream` and a `WavFileWriter`. Each calls `stream.open(format)`, returning false if that fails. Each then calls `wav.create(target)`, showing error 108 with the target path on failure. The two copies match exactly. Any later change to the opening step, such as a new message, would have to be made twice. I want one private member of `CAudioConverter` that takes the stream, the writer, the format and the target. It does both steps, reports the failure itself and returns a bool.

The callers keep owning the stream and the writer, because they use both afterwards: `ExtractTrack` writes the header, and `runConversion` opens the source. So I pass them by reference rather than building them inside the helper. The order of the steps and the error id stay the same. A stream-open failure still shows nothing at this level. The header declaration needs the new private member, with a comment saying the failure has already been shown. Tests should pin down that an uncreatable target still reports error 108 on both paths.